The stream scanner takes the first sequence-header start code it meets anywhere in the file. So a stray code inside an audio or padding packet is reported, and rewritten, as the video's header. A header split across a pack boundary gets a file position whose 8 bytes include pack-header bytes, so a rewrite would corrupt the stream. Comments that span packets come back with pack and packet headers mixed into the text.

The scanner should read the header and the comment only from the video payload. It should refuse to rewrite a header that is not in one piece, and it should never take a comment longer than the allowed maximum. It would also help if the same pass could count pictures, so callers do not need a second walk over the file.

Today the scanner works on raw file bytes. It finds the sequence-header start code by position in the file. It then copies the 8 bytes behind that position through a small helper that reads `FileReader::At`, treating bytes past the end as 0. It looks for the user-data comment at fixed offsets behind that same file position. The existing tests rely on this. One packs a bare sequence header straight after a pack header and expects position 17, which is the 12-byte pack header plus the 4-byte start code, counted from 1.

The cause is that nothing here knows about packets. A `00 00 01 B3` inside an MPEG audio or padding payload looks the same as a real one, so I want a decoy test with a 704x576, 25 fps header placed in both kinds of payload. Once the header or its trailing user data crosses into the next pack, the "8 bytes at this offset" are no longer the header's bytes. The comment text then picks up whatever pack and packet headers sit in the middle.

I could patch the raw search to skip bytes that fall outside video packets. But the project already demultiplexes program streams, through the video walk and the stream reader with its payload sink. I would rather make the scanner one consumer of that reader. Video payload goes to a start-code finder and the bytes around the comment's places are kept from the payload. Audio payload goes to the existing frame-header search until it succeeds. The same pass can optionally feed the start codes to the picture counter, so I will give `ScanStreamFile` a way to ask for that. When counting is off, the pass can stop as soon as the audio header, the sequence header and the kept comment bytes are all in hand.

Several edge cases need care. If the header is split, its values still come from the payload, but it has no single file place, so its position stays 0. The header rewrite must then refuse with `CannotWrite`, leave the stream `NotWritten` and byte-for-byte unchanged, and create no `.TVN`. The batch path's own header search needs the same rules: decoys are ignored, and a split header is not found and not rewritten. The kept region runs only to the longest allowed comment plus room for its ending start-code prefix. That way a crafted stream with huge user data costs no more memory than that, and a text one byte over the limit yields no comment at all. The existing test that shifts the comment across every alignment of the 512-byte read window has to place the shifted bytes inside a video packet, or it would be testing the old behaviour.

Beyond the scanner, the fuzz harness should call the scanner with counting on for one window size. It should abort if the counts differ from `WalkVideoStream`. It also wants its own target that checks the reader hands on non-overlapping pieces of the input in file order.

The tests I'll add pin these points down. The decoy and split cases both check the position, the 8 header bytes, the 352x240 size, frame-rate code 4, 1150000 bit/s and a found audio header, and only the split case also runs the refused rewrite. The comment cases cover a text split into 2000-byte packets, one at exactly the limit, and one a byte over it. A fixture sweep checks that the counted scan's record equals the plain scan's, that the plain scan carries no picture summary, and that every summary field matches the walk.